The client session object is a single flat bag of public fields and accessors: the artist id, the local user id, the admin id, the server MOTD, profile fields, and the chat transcript and chat-bar state. Anything can read or write any of them directly. We want that state split into coherent areas, each owning its own data behind read accessors: room, chat, login, state/profile. This makes ownership clear and stops UI code and tests from poking session internals. The game-window tests must keep checking the same behaviour.

Today the game-window tests reach straight into the session. They poll `client.session().artistUserId` as a public int in two places. One waits after a NewArtist frame while controls are switched off. The other loops over artists in the left-alone-mid-game case. A third test grabs the transcript with `client.session().transcript()` to check that every frame is handled once and in order. These tests couple to the session's flat layout. Once the session groups its state, they no longer compile.

The session is being divided into sub-objects. Room data such as artist and admin moves behind `room()`. The chat transcript and chat-bar float state move behind `chat()`. The local user id sits behind `state()`. Login results like the MOTD sit behind `login()`. Profile fields are set through `state().SetProfile`. In this file I only need the artist reads to go through `room().artistUserId()` and the transcript through `chat().transcript()`. The transcript is still taken as a mutable `Transcript&` here, so `chat()` probably needs a non-const overload returning a mutable reference. I could add forwarding shims on the session instead, but that would keep the flat surface alive and defeat the split.

The same edits have to land in the chat-bar tests, the whole-game test and the session unit tests, which use `myUserId`, `adminUserId`, `serverMotd` and the profile fields. The assertions themselves stay unchanged: the artist id still matches the NewArtist argument, and the transcript tail is still compared line by line. The tests keep pinning behaviour and now just read it through the new accessors.